Importing a DIF log trusts its "Stochiometric:" cell too far. That ratio scales every mixture channel's range. A file whose ratio is huge or negative can probably produce a document whose ranges no float can hold. Such a log then either misbehaves on screen or cannot be saved and reopened as a native log. The import should refuse a ratio like that with the usual file error message and leave no document behind. A missing ratio (zero) should still mean the usual 14.7. Any DIF that does import should save as a log that opens again.

The DIF exporter writes the ratio in the cell right after the "Stochiometric:" label, as "0,14.7" for the small fixture log. On import, that number becomes the document's stoichRatio and scales the mixture ranges. I can't count on the importer checking whether the result stays finite or positive. A value like 1e308 doesn't fit in a float at all. A value such as 1e31 fits, but once it multiplies a range the result probably doesn't. A negative ratio turns the ranges upside down. Whatever comes out then goes to the log writer and, later, the log reader. I expect those to reject or mangle non-finite ranges, so a DIF that "opened fine" becomes a log that can't be reopened.

I could clamp the ratio, or accept it and let the save fail. Clamping quietly changes the user's data. Failing at save time reports the problem far from its cause, after the user has already worked with nonsense ranges. Refusing at import matches how the readers already treat files they can't trust. The user sees the file message built from string 1135 and the file's path, and no document is created. The rule I want is "the ratio must leave every range a float holds", not a fixed upper bound. So the check belongs where the ranges get scaled, and it should test the scaled results, not only the ratio. Zero keeps its existing meaning of "not given" and maps to 14.7 before any check runs.

Edge cases for the test: the exported value as is, zero, an ordinary smaller ratio like 6.4, a value beyond float range, a value inside float range whose products overflow, and a negative value. The test should patch only that one cell of a real export. It should find the cell by the label, not a fixed line number, and first assert that it really starts with "0,14.7". That way the test breaks loudly if the export layout moves.

For accepted cases the test should pin down four things: stoichRatio comes out as expected, the first analog channel's rangeMax is finite, writing with CLogFileWriter succeeds, and reading back with CLogFileReader gives two sessions. That round trip is the property users care about. For refused cases it should check three things: the import returns nonzero, the document pointer stays empty, and the first newly shown message is exactly the file message for 1135 with the path. Checking from the count of texts already shown keeps one case from masking another.